A GPX track that has no segments but does have a child element, such as `<trk><name/></trk>`, does not convert cleanly today, while a bare `<trk/>` does. Both kinds of segment-less track should come out as their own valid day file, numbered in order after the others on the same day. Every file that is saved should read back without a problem, not just the first.

When `closeTrack` runs and the track head has not been taken yet, it decides whether the token is the self-closing `<trk/>` by asking `tokens.emptyElement()`. For a real `</trk>` that follows an empty child like `<name/>`, that answer probably reflects the child and not the token in hand. The code would then build the track head from the `</trk>` text by cutting off its last two characters and adding `>`, which gives nonsense. The robust question is about the current token itself: a `<trk/>` is its own start and end, so it cannot begin with `</`. Keying on `tokens.token().starts_with("</")` ties the check to what is actually being closed. The `</trk>` case then takes the other branch in `closeTrack`, which I still need to check builds a proper head for a track that has no segments.

The test should cover both forms together: one `<trk/>` and one `<trk><name/></trk>` under the same metadata time. That should give `20261102_01_Monday.gpx` and `20261102_02_Monday.gpx` with nothing skipped. The test currently parses only the first saved file. It should instead loop over every name in `saved` and require `PointsOf` to report no problem, because a malformed head would show up in the second file.